The text box widget's tests only check that two boxes driven through the same steps end up in the same scrolled state. Most of what users actually depend on is unchecked. That includes wrapping and scrolling of very long lines, LF line ends in the input box, and the output box being read-only while keeping CR LF. It also includes keyboard editing with undo and redo, input methods, paste and drop, the context menu, cursor blinking on huge text, accessibility, and inactive selection colours. I want tests that cover all of these, so regressions in this custom widget are caught.

Right now the test file builds boxes and compares what they show after a series of steps: primary selection, scroll position and similar state. `LongLine` is already there, but it carries `[[maybe_unused]]` because nothing calls it yet. The file also includes the wrapped-lines header. I believe none of the tests I'm adding need it, so I'll drop that include and let the build confirm that only `textbox.h` is required. `LongLine` loses its attribute because several new tests use it to make text of thousands of mixed words, with accents and emoji.

Most of the new tests need the same setup: an editable input box with its scroll bar always on, above a read-only output box, inside a window that really is active. Focus, blinking and inactive colours all depend on that, so the fixture stops with `qFatal` if the window never activates, rather than letting later failures be confusing. I also want a pixel counter over a rectangle of a grabbed image, and a paint-event filter that records how many paints happen and the widest one. With those, "draws only the cursor" and "shows the text" can be measured directly instead of inferred from internal state.

For wrapping, I put 3000 words into the output box and check at the top, middle and bottom of the scroll range. The rightmost three pixels must be pure Base colour, because a line that fails to wrap would draw there. Each of the first three line bands must contain some pixels that aren't background, with the 4-pixel top margin applied only at value 0, as Qt's own box does it. PageUp from the end has to land exactly one page step back. The position just above the bottom edge must be within 200 characters of the end, which proves the scroll range reaches the last line.

The line-end contract: the input box turns CR LF into LF. The output box keeps raw HTML and CR LF exactly as given, so typing, select-all and Backspace change nothing, Ctrl+C copies every byte, and PageDown still scrolls. Editing is table-driven, with each step either one typed character (surrogate pairs count as one, so an emoji is handled as a unit) or a key sequence. The table covers typing, Backspace, replacing a selection, undo grouping, redo with Ctrl+Shift+Z, Enter, Down keeping its column, cut and paste, word delete, and deleting an emoji with a single Delete.

The input-method test checks that preedit text doesn't enter the document until it is committed. A pasted CR LF, a lone CR and U+2029 must all become LF, and `ImSurroundingText` must then report only the current line. A drop lands at the drop point in the input box, and the output box takes none. The context-menu rows pin down exactly which actions are enabled in each combination of read-only and selection. The label strings are Qt's standard ones, so I keep the clang-format guard around the long rows.

The blink test uses 20000 words with the cursor at the end. It waits for at least two paints within 3000 ms and requires the widest paint to be at most 4 pixels, so an idle box can't repaint its whole viewport on every blink. For accessibility, the output box reports the EditableText role, is read-only, counts CR LF as two characters (8 in total), accepts a selection and has no editable interface. Its show-menu action has to go through `customContextMenuRequested` exactly once. On the input box, text written through accessibility is normalised, and Ctrl+Z undoes only the last change. Finally, the selection uses the Active highlight colour while the box has focus and the Inactive one after focus moves away, and never both at once.